The RI mutation operators (pertpower, pertflat, pertnormal, pertbreed, pertdiff) lean on host-level headers that mix generic argument helpers with mutation-specific plumbing. The per-gene call setup and the mutation help-text passages sit in the general host layer with flat global names. They belong with the mutation code. The aim is a clean split between host and mutation code with no change in behaviour, error messages or results for callers.

Today pertpower includes host/genewise.hpp and host/realmut.hpp. It checks the encoding with differs(a[0], "RI") and builds its buffers through GeneCall/gene_call. That helper takes the float64 population, allocates NewChrom, draws randDelta and copies FieldDR's rows, and it is shared by pertflat, pertnormal and pertbreed. Because it serves only mutation, I am moving it to mutation/geneframe.hpp. Inside mvx it goes into a gene namespace, so the long prefixed names become gene::Call and gene::call. The generic RI argument helpers move to host/riargs.hpp, and the help-text macros go to mutation/ridoc.hpp. I think realmut.hpp is going away, so differs goes with it. I am replacing it with compare(a[0], "RI", Py_NE), which is probably already available through the host headers, but that needs a check. Either way the test it expresses stays "fail unless Encoding equals RI".

I could keep thin aliases in the old headers, but then two names would exist for one thing. Since every caller is in this set of operators, I am updating them all together: pertflat, pertnormal, pertbreed and pertdiff each get the same include swap and encoding check. pertdiff does not use the gene frame, and its Mask_N dtype check changes to has_dtype<bool>. The order of side effects in gene::call must not change, because the seed draw timing affects results. Tests should pin down that error text is identical for a non-RI Encoding, and that outputs for a fixed seed are unchanged for both the 1-D and 2-D paths.